The main window lacks several things a technician expects. The status bar shows neither the number of log messages nor the memory in use. Opening the member menu gives no warning when the machine's first disk is not visible, which usually means the program was not started with administrator or root rights. Closing the window can lose the value in the edit being typed. The entropy data stays behind after the members are closed. The menus have no "Exit", no "Help" (Content, About...), no View Log, no RAID Calculator, no Call Sectorium and no expert mode for hidden tools. The window needs all of these, and they must be testable offscreen.

The header for TMainform currently covers creation, showing and destroying the window, the edits, the member rows and a Tools menu that only adds the tool entries. Update_Tools_Actions enables the tools that need an open member. Connect_Events wires the destination offset and skip edits to inline lambdas that call Set_Target_Offset and Set_Target_Skip. Nothing shows status text while the program is idle. Nothing reacts to the window closing beyond FormDestroy. The menu has no Exit or Help. The comment on Run_Guarded says a handler pass that already set Error_Handler_Entered suppresses the report. That is too broad, because an unrelated exception escaping while the flag is up would go unreported. I want the suppression tied to that very exception (Error_Already_Handled), with Error_Handler_Entered still lowered in every case. The implementation probably needs a look to confirm it matches.

For the idle pass, I'm hooking ApplicationEvents1Idle onto the existing 150 ms update timer rather than a separate idle signal. FormCreate runs it once directly so the panels are filled at once. Panel 1 gets the log count with Plural_S and is only rewritten when its text changes. Panel 0 gets "Mem: " plus the memory text, compared against LastMMInfo. Memory_Status_Str could fail, so the attempt sits in a try. A failure is swallowed and records LastStatusLineUpdate, and the next attempt waits until a second has passed. The memory text comes through a std::function, Memory_Text, so a test can supply a text or a throwing function. Status_Panel_Text reads a panel back and gives "" when the label does not exist, so tests need no widget lookup of their own.

The admin warning goes in PopupMenu1Popup. On the first opening in a run it checks VisualDList for an entry starting with "HD128:". If none is there, it shows the warning with OK and Help. A static inline flag, Admin_Warning_Shown, keeps this to once per run, because warning on every menu opening would be noise. Putting it at start-up would be wrong, since tests and users without disks would hit it before they ever need a drive.

Closing gets a closeEvent override that calls FormClose. FormClose leaves the edit in hand, so its exit event validates and stores the value like any other. FormDestroy and Action_CloseDrivesExecute both call Reset_Entropy_Caches before CloseRaidMembers. Per the comment, this also closes the probe's entropy files, so no stale data survives a reopen. The offset and skip lambdas become the named slots Edit_TargetOffsetChange and Edit_TargetSkipChange. They trim the text and treat a non-number as 0, and they can now be called and tested directly.

The menus grow into Exit, Tools and Help, with QAction members for each new entry. Build_Tools_Menu also starts a key filter (ExpertKeys_) that watches for the expert code. Expert_Mode_On reveals the hidden tools for the rest of the run and must be harmless when repeated. Action_Scripting does nothing and only appears in expert mode. Update_Tools_Actions moves to per-tool rules: always on, needs a member open, or needs expert mode. A tool without a window in this build stays disabled. The RAID calculator is made once and kept in f_raidcalc, and Action_RaidCalcExecute shows it without a modal loop. About is freed after use. Help content follows the focused control up to the nearest parent that has a topic. Build_Entropy_Menu stays private.

Tests should pin down several behaviours. The panel 1 text must follow CurLogCount. A throwing Memory_Text must leave panel 0 unchanged and not be retried within a second. The warning must appear exactly once and only when no HD128: entry exists. Closing must store the edit in hand. The offset must become 0 for non-numeric text. Tool enablement must change before and after expert mode and member opening. The offscreen workflow test, with its watchdog and scripted answers, should also exercise these through real menus.